The tests include the timeline headers (cMidiReader.h, cMECtrlChange.h, cMETrigger.h, cEventQueue.h, cEventQueue_factory.h) and Messages.h by bare name. That only works while every source directory sits on the include path. The sources are now grouped into subdirectories such as timeline and base. The tests should name headers by their place in that layout, so a reader can tell where each header lives and the tests do not depend on a flat include path. The test files should also match the project's usual formatting, so later edits don't produce unrelated whitespace churn.

Right now this MIDI reader test pulls in cMECtrlChange.h, cMETrigger.h and cMidiReader.h as bare names, with the support/ helpers listed after them. The event queue test and the mutation (fuzz) test do the same with cEventQueue.h, cEventQueue_factory.h and Messages.h. Bare names resolve only because each source directory is probably on the include path. Once the headers are grouped under timeline/ and base/, the includes should carry that directory. That documents where each header lives, and it avoids name clashes if two subdirectories ever hold a header with the same name.

I could simply add the subdirectories to the test target's include path and leave the tests alone, since the build setup allows it. But that keeps the hidden coupling I want to remove, and it hides which layer a test reaches into. Qualifying the path in each include is explicit and cheap. Once the names are qualified, alphabetical include sorting puts support/ ahead of timeline/ in this file. In the fuzz test, base/ comes first, then support/, then timeline/. I'll accept that order rather than fight the formatter. The build configuration still needs a look: the include root has to be the parent of timeline/ and base/, and the old per-directory entries are probably better dropped so a stale bare include fails to compile instead of silently resolving.

While the file is open, the formatter also touches some layout that has drifted. The trailing comments on the program-change and pitch-bend events get realigned with the sysex line's comment. The conductor track's "500 ms" comment gets aligned with the following line. The "channel data" case in the broken-tracks table is joined onto one line, since it now fits. The "magic" case in the not-MIDI table is split so its byte vector sits on its own line. None of this changes what any test checks. The byte sequences, expected beats and expected messages ("channel message cut short", "This is not a valid MIDI file!", "Illegal SMPTE frame code") are untouched.

There is no behaviour to pin down with a new test. The existing suite compiling and passing after the move is the check. The one thing to confirm is that every test file is updated: the three I know of, plus any other test or tool that includes these headers. If any bare include survives, a clean build with the old include directories removed will catch it.